Customer layout only happens while the customer is drawn. Hit tests before the first draw see stale positions. Skipped or repeated draws change the animation and the wrap sound. The hearts row can end up over the machines or the heroine once the seats are not in one line. Layout should be settled each update so clicks, animation and hearts stay right whatever the draw does.

Today Customer::Draw does layout as well as drawing. It sizes the current cel from the strip image, scale, DepthScale and the state's rows and columns, then sets mBubble.mTop and mLeft and the bubble centre. It advances mFrame against FrameDuration and drops back to ID_NORMAL when the sequence ends. When the customer leaves served with mEatTime below zero, it clears mWrapping. OrderBubble::Draw likewise plays SOUND_WRAP once mBoxFrame passes 4 and places the cake in the bubble. So HitTest and the eating animation depend on whether a draw has run. The hearts row is probably still placed by seat number.

I'll move all of that into an arrange step that runs after each update. Draw becomes a pure paint of the arranged state, and OrderBubble::Draw can be const. A shared FigureRect helper and a shared bubble Bounds helper keep the cel and bubble rectangles in one place. The hearts row goes over the head, set from mX and mBubble.mTop. A leaving customer only clears wrapping when served and not eating. A test should check three things: hit tests are correct before any draw, frames advance the same however often the screen is drawn, and the wrap sound plays exactly once.